The host simulator runs a scenario and writes a CSV log and a plot, but it gives no numbers that summarise how the controller behaved. There are no metrics on stdout and no file a script or CI job can read, so comparing runs means reading plots by eye. Each run should print its metrics as defined in docs/control.md and also write them to a machine-readable <out>/<name>.metrics.json next to the CSV. A failure to write that file should make the run exit with status 1.

Two smaller problems should be fixed in the same change. When the program is installed it should find its installed plotting script rather than the one in the source tree. The --version output should also match the project's other tools.

Today main builds the CSV path, calls RunScenario, closes the CSV and stores the result of fclose in a const `written`. It then prints the final displacement, error counters and limit hits, and plots through the script in plotScript. That script defaults to the compile-time HOST_SIM_PLOT_SCRIPT, which points into the source tree. RunSummary only holds the final displacement, the final wrench and the finite flag. The program computes nothing that says how well the plug-in tracked or settled.

The metrics belong in the library, not in main, because the simulation sees every cycle. RunScenario will fill a new `metrics` member of RunSummary from sim.ComputeMetrics(). Fire will mark the start of a motion phase whenever a wrench or ramp event fires. The host gains InContact and HasSurface, so contact-related metrics can be scoped to runs that have a wall or a declared MuJoCo contact.

On the main side I print the metrics with hostsim::PrintMetrics after the existing summary lines. I write them with hostsim::WriteMetricsJson into outDir + "/" + name + ".metrics.json", passing the scenario name and the plant name so the file describes itself.

`written` has to stop being const. It now combines two outcomes: the CSV fclose and the JSON open and close. If fopen fails I report the path with strerror(errno) and clear `written`. If it succeeds I AND the result of its fclose into `written`. The final error message names both paths, since one flag covers both files. I accept that it cannot say which one failed, because the fopen failure already printed its own line. The summary now also lists the metrics file path next to the log.

For the plot script, I prefer a runtime lookup over a second compile-time path. The same binary runs both from the build tree and after install. DefaultPlotScript reads /proc/self/exe and strips the last path component to get the bin directory. It then looks for ../share/robot-controller-addons/plot_log.py and uses that file if access(R_OK) succeeds. Otherwise it falls back to HOST_SIM_PLOT_SCRIPT. This needs unistd.h.

There are edge cases. readlink does not NUL-terminate, so I read at most size-1 bytes and terminate at n. If readlink fails, n is not positive and I go straight to the fallback. The path from /proc/self/exe is absolute, so it always contains a slash. The usage text can no longer print the default path literally, so it describes the lookup in words instead. --version moves to PrintProjectVersion from ProjectVersion.h, so it matches the other tools; that header's exact output still needs a look.

Tests should cover these cases:
- A normal run produces <name>.metrics.json beside the CSV, with the scenario name and plant inside, and exits 0.
- An output directory where that file cannot be created, but the CSV can, makes the run exit 1 and name both paths.
- Scenarios with a step wrench, a ramp, and no wrench at all show the motion-phase bookkeeping start at the first wrench or ramp event.
- The printed metrics agree with the JSON.
- An installed layout picks up the share-directory script, and a build-tree run falls back to the configured one.